When a sub-block is skipped, the engine still pushes it through the EQ oversampler so the delay stays constant. Today that means upsampling, laying the high-rate samples out per channel, and gathering them straight back, all for nothing. We want a cheaper pass-through for such blocks that gives exactly the same output samples. The test should prove those samples match.

Right now Engine::processPiece calls processSamplesUp and then processSamplesDown even when subBlockSkipped is true, and in that case processEqBlock is not called. processSamplesUp gathers the channels into quads and runs every stage. Then it scatters the last stage into the planar buffer. processSamplesDown gathers that same planar buffer back into the last stage's quads before downsampling. For a skipped block, that scatter and re-gather is a pure round trip. I'll split the two calls into gatherBase, upsampleAll, downsampleAll and scatterBase. The public calls then compose those pieces, and a new processSamplesUpAndDown skips the planar step altogether. The filter state is the same, so the delay and all later blocks stay the same.

The existing test already compares the vector path against the scalar reference one float at a time, across varying block sizes. I'll make every fourth round (round % 4 == 3) use the combined call. That round checks its in-place output against the scalar processDown of the expected upsampled signal. Mixing it in with normal rounds also checks that the filter state carries across correctly in both directions, for factorLog2 1 and 2.